The test that checks described volumes list identically only compares each file's start, low size word and extent count. Kind, offset, sectors, time, attributes and the high size word can drift unnoticed. Failures also don't say which file differs. The test should compare every listed field and name the file on failure.

In Udf2x.DescribedVolumesListTheSame, the loop over before.files and after.files checks only start, size_low and extent_count. So a listing that changes an entry's kind, offset, sectors, time or attributes, or anything above 32 bits of size, still passes. When a check does fail, the message only says which value differs, not which file, so with many entries the failure is hard to trace.

The shared test header is getting a Fields helper that packs kind, start, offset, full 64-bit size, sectors, time and attributes into one tuple for whole-row comparison. I'll compare Fields(before.files[i]) to Fields(after.files[i]) rather than adding more single-field checks. That covers every field at once and reads the same as the other listing tests. extent_count is not in that tuple, so it keeps its own check. Both assertions stream before.files[i].name so the failing entry is named. The existing size and name checks around the loop stay as they are.